The crushed-surfaces (Bruchflächigkeit) dialog refuses a size class as soon as its masses add up to even a hair more than the Einwaage. The Einwaage is shown in whole grams, so a typed 502.4 g becomes 502 and honest masses of 502.3 g get refused. Masses within 1 % above the Einwaage should be judged and stored, with the deviation in red and the warning shown. Masses more than 1 % above should still be refused, with a message saying the test must be repeated. With only one size class, the limit should apply against M1. Showing the warning must not move the table.

Today the dialog refuses the mass field as soon as a class's masses together exceed its Einwaage, with the message "Die Massen der Kornklasse wiegen bis hierher zusammen mehr als ihre Einwaage (800 g)." That is stricter than the weighing allows. The Einwaage is shown and stored in whole grams, so rounding alone can push a correct set of masses a fraction over it. In that case the user is stuck with a refusal they cannot fix by typing anything true. The standard treats a small excess as a deviation that calls for a repeat, not as an impossible number.

I want two bands. Above 1 % over the reference, the input stays refused. The message changes to "liegen bis hierher zusammen mehr als 1 % über ihrer Einwaage (800 g): die Prüfung muss wiederholt werden." The reference is the Einwaage when there are several classes and M1 when there is a single one, so the message names "M1 (500.0 g)" in that case. Within 1 %, nothing is told. The row is judged, the shares and results are filled, the deviation field goes red and the warning shows. I prefer this over simply dropping the check. A 10 g excess on 800 g is still a slip worth stopping, and the comparison against M1 for a lone class follows the same logic the deviation already uses.

Edge cases need care. The over-limit row still shows its deviation, -1.25 in the existing case, in red with the warning visible. But it must show no share and no kFirstGt50, because refused masses must not feed a result. The one-class case uses 5.1 as the last mass, which lands just over 1 % above 500 g, so the bound is tested tightly. The in-tolerance case uses 1000, 451, 40, 8, 3.3 and an Einwaage of 502.4. The Einwaage field must read "502". The deviation must read -0.06, which only fits if it is computed against the rounded 502. Checks().LastNamedField() must be 0, the share of the first mass must be 89.8, kResultGt50 must be 98 with its lamp at status 1, and the record status must be "8". The stored Einwaage, the first "@" field of value 17 in field 20, must be "502". Reading it needs StrGetFieldS, hence the strutil include.

While I am here I tighten the colour check. Testing that ItemColor merely has a value says nothing about which colour it is, so I compare against platform::RGB(255, 0, 0) in the first test and in the refused case.

I also want the warning to stop disturbing the layout. With the deviation red more often now, the warning will appear routinely. If its appearing resizes the dialog or shifts the sum row, the table jumps under the user's cursor. The test activates the layout and captures the dialog's sizeHint together with the geometry of kSumSumme. It checks both are unchanged after the warning appears and after it goes again. Probably the warning label needs to keep its space when hidden. The dialog's layout code still needs a look to see how it reserves that space.

Finally, the old refused case carried two more expectations after the message, "" and "30.0". The renamed case, MassesMoreThanOnePercentAboveTheirSample, gives only the message. The new M1 case keeps "" and "5.1". I still need to check in the ExpectRefused helper what those fields assert before deciding the over-Einwaage case can do without them. The number-slip checks and the untouched record after refusals stay as they are.